The settings-file fuzz target checks the operator options in the Params section with its own hand-written list of key names and defaults. It does not use the reader the application uses, so the fuzzer may check something different from what the program actually loads. It also still calls the settings and INI helpers by their old capitalised names, which the rest of the code is dropping for lowerCamel names. The target should check the operator flags exactly as the application reads them. It should also catch any change to the stored text of those keys when an unrelated key is written.

Today readAll builds a fingerprint of a settings file. It reads ConnectionSettings and applies it to a default LineSettings. Then, for "Sound", "Edit product", "Edit weight" and "Edit COM", it reads each key in "Params" twice: once through ReadBool with default true and once through ReadInteger with default -1. That list repeats the key names and picks its own defaults, so it can drift from the operator settings that the main window stores in m_context.operatorSettings. The fingerprint is compared before and after writing COMPort, and only the first entry is expected to change.

I will take the four flags from OperatorSettings::read, so the fuzzer checks the values the application really gets. Those booleans are lossy, though. readBool treats 2 and -1 as true, and the integer read misses non-numeric text. So I will also record the raw string of every key that OperatorSettings::keys() lists, read from OperatorSettings::Section. A missing key gets a "(missing)" placeholder, which keeps it distinct from a key that is present but empty. That way a write elsewhere that rewrites Sound=2 as Sound=3, or drops the key, still changes the fingerprint. Iterating keys() means a key added later is covered without touching the fuzzer. That is why I prefer it to a second hand-kept list.

The same pass switches to the lowerCamel names: read, applyTo, readString, writeString. The tests for IniFile and ConnectionSettings are renamed the same way, and every other caller still needs a look. What should stay pinned: after writing COMPort, a read gives back the port, and the fingerprint matches the earlier one apart from entry 0. That includes the raw operator texts. keys() must cover every operator key, or the raw-text check is silently weaker.